Posted messages for the tool windows (iteration movie, anti-aliasing, 3D view) are keyed by each window's native window id. Asking for that id forces Qt to create a native window, and the id may not stay the same for the window's whole life. Messages should reach these forms reliably without depending on native window ids.

Today TIterForm and TAAForm post their own messages with THandle(winId()), and TMainForm posts to the 3D view with THandle(View3D->winId()). TMainForm registers and removes routes with SetMessageRoute on THandle(X->winId()), and TForm3D hands the same value to its render thread as client.Target. Calling winId() makes Qt create a native window for the widget. That can happen before the form is ever shown, and it happens again during teardown, right after close(). Native handles can probably also be recreated, which would leave a route under a stale key. I want a handle taken from the widget object itself, so I am introducing MessageHandle(QWidget*) and using it at every site that posts, routes or unroutes.

The keys must match exactly. If I miss even one site, posts go to a key with no route, so every call site has to change together. The header comment in the 3D view that says routing uses winId() needs updating as well. A test should check three things: a message posted to a form that has never been shown still reaches its route, the handle stays the same across hide and show, and removing the route with the same handle stops delivery.